In the feedback sheet, when reporting a problem while a recent crash is offered, ticking or unticking the "attach crash" box should change the message box's hint text. Today the new hint does not reliably show up on screen when the box is toggled. It may only appear after something else makes the text area repaint. The hint should switch as soon as the box is toggled, both when the crash is attached and when it is detached again, so the user sees the prompt that fits what they are sending.

The problem sheet shows an optional crash checkbox, attachCrash, next to the message box. The placeholder is meant to read "What were you doing when it quit? (optional)" while the crash is attached and "What happened, and what did you expect?" otherwise. The existing tests probably only check placeholderText(), which can be correct while the visible text area still shows the old hint. The likely cause is that changing the placeholder on a QPlainTextEdit does not trigger a repaint of its viewport, at least when the box is empty and unfocused. That code still needs a look before I change it. The fix goes in the sheet's toggle handling: after setting the new placeholder, it also updates the viewport, or it sets the placeholder in a way that forces a repaint.

Testing only the property would not catch this bug. So the test filters paint events on the box's viewport and records the placeholder at each paint. It then clicks attachCrash twice and waits, with a 10-second limit, until the last painted placeholder matches the expected text for that step. The first click switches the crash on and expects the crash wording. The second click switches it off again and expects the general wording.

The sheet holds more than one QPlainTextEdit, so the test picks the one that is visible and asserts that one exists. It also waits for the window to be exposed, because before that no painting happens at all. Each failure message names the step and shows what was actually painted.